When writing a text file fails because the destination folder doesn't exist, the reported reason is wrong. This is worst on Windows, where Qt gives no system error code, so the failure is mapped from Qt's own error kind, which only gives something generic. The user should be told plainly that the folder is missing, so they know to pick or create a valid location.

Right now write_text catches a failed save, reads errno into system_code, and throws a std::system_error built by write_failure_code. That function returns the system's code as-is if it is non-zero. Otherwise it guesses from Qt's QFileDevice::FileError kind, with ResourceError becoming no_space_on_device, and so on. On Windows system_code is often zero because Qt reports through its own codes. A target in a folder that doesn't exist then lands on whatever the kind maps to, never on "no such file or directory".

My plan is to pass the path into write_failure_code. After the system_code check and before the switch, I check whether the parent folder, QFileInfo(path).absolutePath(), is a directory. If it isn't, I return errc::no_such_file_or_directory. A real system code still wins, because the system knows better than a guess made after the fact. Checking that the folder exists, rather than mapping one more Qt kind, avoids depending on which kind Qt happens to pick for a missing folder. If a file sits where the folder should be, isDir also fails, and reporting "no such directory" is fair in that case. The only caller is write_text, and it needs the new argument. QFileInfo has to be included. A test should write to a path inside a folder that doesn't exist and check that the thrown code equals no_such_file_or_directory.